When a library save is cut short, by a power cut or by a copy that fails partway, the disk can end up in a bad state. The attributes file may name drawing copies whose data never reached the disk. Hidden part files from interrupted copies also stay in the type folders, where nobody notices them. What I want: a copied drawing is really on the disk before anything refers to it. Leftover part files should be cleaned up by the next save that writes into that folder, and the library check should report them as warnings.

Right now `writePart` writes the data, reads it back from the start and closes the file. A rename over the target follows. Closing only hands the bytes to the system's cache, so a power cut after the rename can leave a target with the right name and missing contents. Once the attributes file is put in place after the copies, it may name such a file. So I'll add a `flushToDisk` step on the file wrapper. It calls `FlushFileBuffers` on Windows and `fdatasync` elsewhere, retrying on EINTR like the other calls. I run it after the read-back and before `close`. I chose `fdatasync` over `fsync` because only the data must be whole; the name arrives with the rename. Failures go through `fail()` so the system's reason reaches the report.

For leftovers I need one definition of a part name. `partNameOf` will build it from a shared `.~` prefix and `.tessaro-part` suffix. `isPartFileName` tests that same pattern and also requires something between prefix and suffix, so a bare `.~.tessaro-part` doesn't count. `leftoverParts` lists a folder with `QDir::Hidden | QDir::System`, since the dot-name is hidden on Unix and a part file may carry attributes. It filters again through `isPartFileName` because the wildcard filter can be loose. It returns full paths in name order. `removeLeftoverParts` passes each one to `removePart`, which already deals with read-only parts.

Callers change too. The library check warns per part file under each type folder. The save removes leftovers in the type folders it writes into, and probably now commits the attributes file only after the copies. The test should cut a save at the second copy and assert three things: the old attributes file is still intact at that moment, only the first drawing is reported copied, and a part file left earlier in `E` is gone afterwards.